When a Matroska or MP4 file is truncated or damaged partway through, the indexer reads up to the break, writes an index of the pictures it found, and exits normally. That index looks like it covers the whole file but does not. Such a run should fail with a clear message that says how far indexing got and why the rest is missing. No index should be written, so that a partial index is never taken for a complete one.

At the end of `Index`, the Matroska branch only gives up when `coded == 0`, using `mkv_GetLastError` as the reason. The MP4 branch also gives up only when nothing was coded. Any nonzero count falls through to a normal close, even if the reader stopped because the file ended inside its Segment or because a sample could not be read. The Matroska reader clears the errors it recovers from, so a surviving last error means reading failed for good.

For Matroska I also compare `Infilelength[0]` with `mkv_GetSegmentTop(mf)`. A file shorter than its Segment claims is cut short even if no read error was left, for example a file without cues that simply stops. I skip that comparison when the top is all ones, since that marks a Segment of unknown size. If the file is whole but an error remains and pictures were coded, that is damage. The zero-picture message stays as it is. For MP4 I need the failing sample, so the MP4 adapter records the sample id whenever `put_sample` fails, and `MP4UnreadSample` returns it along with the table count. This check must come before the `coded == 0` message so the more specific reason wins.

A related issue is that a later piece of a cut Matroska or MP4 file can't be joined, so those files must be refused as extra inputs rather than dropped with a note that extras will be ignored. A test should cut an MP4 file (with the moov in front and at the end) and a Matroska file (with and without cues), then check that each run fails with these messages and writes no index.